Several tests repeat what a more general contract suite already checks. Examples are paste delivery in the selection channel, event posting, hot-key delivery and menu opening. Each behaviour should be tested in one place, so that one regression fails one test and the suites stay cheap to maintain.

In the selection channel tests, PasteTextWithAStringStartsThePaste calls pasteText with an empty string. It checks that the call returns true and, after advancing 0.3 seconds, that the editor received exactly one insertion with that text. That is the end-to-end paste path, which is probably covered by whichever suite owns paste and insertion. Keeping it here ties this channel test to editor timing. The refusal case, PasteTextWithoutAStringIsRefusedAndDoesNothing, belongs to the channel's own argument handling. So does the check that the channels answer under the names the interface uses. I keep both.

The same pruning applies elsewhere. In the X11 hot-keys test, the unregister test now checks that every grab variant is released and that a second unregister returns eventHotKeyInvalidErr, and a comment notes that "delivery stopping" belongs to the hot-keys contract. The sim pasteboard test becomes a no-text paste check, with routing left to the keyboard contract. I still need to check that the remaining suites really cover a successful pasteText call.